Equal-number discretization breaks on features with many tied values. When a column has fewer distinct values than the requested number of intervals, or when one value fills many positions, the cut points repeat or sit at the column's smallest value. That makes empty or zero-width intervals and duplicate labels. A constant feature, for example, gets a cut that leaves an empty interval below it. A two-valued xor column gets cuts that do not separate the values. Every interval should hold at least one value and carry a distinct label. With fewer distinct values than intervals, each value should get its own interval.

Right now EqualNumberCutPoints sorts the column, takes a step n as the column size divided by the interval count, rounded, and pushes the value at position i*n (capped at the last index) for every i from 1 to intervals−1. It never looks at ties. A column like {0,0,1,1} with ten intervals gives a run of 0s as cut points. Since a cut belongs to the interval above it, every interval between two equal cuts is empty. A cut equal to the smallest value leaves nothing below it. The caller, DiscretizeEqualNumber, also keeps DiscrCutCounts at the requested count even though the real number of cuts can differ. That count has to be set from the vector's size after each feature.

I'll handle two regimes. If there are fewer distinct values than max(intervals, 1), every distinct value gets its own interval, with a cut midway between neighbours. The midpoint is computed as a/2 + b/2 so it cannot overflow. For neighbouring doubles it can round to a itself, and then I fall back to b, because a cut must lie above the lower value and at most at the upper one. Otherwise I keep the positional rule, so a column with exactly as many values as intervals behaves as before. I only drop a cut that is not above the column's minimum, or not above the previous cut. Dropping cuts is simpler than shifting positions, and it keeps the counts roughly equal elsewhere.

Some edge cases need care. An empty column returns no cuts. A constant column returns no cuts, which means one interval. CutPointLabel then sees k == 0 and would index cuts[0], so it needs a guard that returns "_" for the single interval. The existing workbench test for a constant feature expected every value in interval 1. It now expects interval 0.

Tests should pin down the cut lists for the xor column (0.5), a normalised xor (0), three repeated values (1.5 2.5), a constant column (none), half the column at its minimum, one value filling several positions, and neighbouring doubles. The case of as many values as intervals should stay positional. For each case the test should also check that every interval holds a value and that all labels are distinct.